Setting the incremental zero on an axis at a negative position gives slightly wrong numbers. With -3.25 mm the axis reads -3.2499 instead of -3.25. Negative coordinates should come out to the nearest tenth of a micrometre, exactly as positive ones do.

The incrementalZero test data records the current behaviour. The negative row expects -3.2499 and -3.1499 where -3.25 and -3.15 are meant. The comment on that row says why: values are lifted by a small amount and then truncated. For positive numbers, that lift absorbs float error that sits just below the intended value. For negative numbers, truncation moves toward zero, the lift pushes the same way, and the result lands one step of 0.0001 short. I still need to find where that lift-and-truncate happens and confirm this is the path.

One option is to mirror the lift by sign. Rounding to the nearest 0.0001 does the same job for both signs and needs no sign special case, so I prefer it. It must still keep the positive rows as they are, including the mm-to-inch conversions (1.0 ↔ 25.4), the Z rows, and "Z reversed", which goes from 0.0 to -0.1. The test should pin the negative row to -3.25, -3.15 and -3.25. Its comment should change to say that negative values now resolve as exactly as positive ones.